Core code cannot yet reprocess every run after the channel set changes, cannot switch the mouse pointer across all open windows, and cannot reach the track subsystem's steps in the derived-channel pipeline. The core needs access to these without depending on the UI or track layers.

CoreHooks is a struct of std::function slots. Core code uses it to reach behaviour that lives elsewhere, such as the Summary Runs command, mnuKm60Runs_Click, which opens or raises the summary window. The derived-channel pipeline is being filled in with steps like CalcPower, CalcSpeedGPS, ProcessAccels, CalculateUserChannels and CalculateHeadingVariables. It also needs to call the track subsystem: GPS track mapping, generating and overlaying a WSB reference lap, adding beacon track markers, finding the first lap marker, and auto-adding one. Wider actions also have to be reachable: ReprocessAllRuns, for after the channel set changes, and SetAllMousePointers. Adding more hooks keeps the dependency direction the same as mnuKm60Runs_Click and avoids a direct include of track or window code.

Signatures should be simple. Per-run steps take a run index. CheckForLapMarker returns the marker's slot, or -1 when there is none. AutoAddLapMarker takes a float half length. The pointer value is 11 for the hourglass and 0 for the default. Callers probably need to check that a hook is set before calling it. Tests should pin that an unset track hook is skipped safely and that a -1 from CheckForLapMarker leads the pipeline to auto-add a marker.